When a local file holds an amount the server's money column cannot store, the copy to the server fails with a bare "numeric field overflow" that says nothing about where. Such a value could be 10^15 or more, an infinity, or text. The copy should be refused before anything is kept, and a Chinese message should name the table, column, row and value so the user can fix that row.

Right now the copy streams each SQLite value into COPY unchecked. The server's numeric(19,4) column rejects anything not finite and below 10^15, and the user only learns that some amount overflowed. I will check Double-kind columns while building the buffer and throw a DataError of a new kind, AmountOutOfRange. Its subject is "table.column of row_id N = value". The thrown English text says nothing was copied, and dataErrorMessage turns that subject into a Chinese sentence saying the amount must be below 10 的 15 次方 and asking the user to correct the row first. Checking on the client is better than parsing the server's error, because the server does not say which row failed.

The test in this file pins the Chinese wording for "wxvipcard.balances of row_id 3 = 1e+15" exactly. Other tests need to cover 10^15 itself (rejected because the bound is strict), the largest fitting value 999999999999999.875 passing before it, an infinity shown as inf, and text like '12元', which is quoted. Nulls and integers below 10^15 must still pass.